Starting a send run mails real people, and today the program asks nothing first. One stray Enter on a menu item sends to the whole selection. Before a run starts, the user should get one question that says how many messages are about to go out and through which server. Answering No sends nothing and leaves the project as it was. Desktop users should be able to turn the question off, and the tests need a way to answer it and to check what it asked.

The prompts interface has a yes/no question and nothing meant for the send run. The desktop's yes/no defaults to Yes, which is not right for a question like this. The test double answers every AskYesNo from one queue, and the resume question is already asked that way before a run. If the send confirmation went through that same queue, each existing send test would have to queue an extra answer in the right order, and a test could not tell which question got which answer. So I'm giving the confirmation its own virtual on IUserPrompts. Its default returns true, so a front end whose command already names what to send, such as the command line, needs no change. The desktop version adds a "Do not ask again" box.

In RecordingPrompts I'm overriding ConfirmSend. It records each question in a separate sendQuestions_ list, which ClearRecords also clears. The answer comes from confirmSendAnswer_, which defaults to true so the current tests keep passing. SetConfirmSendAnswer lets a test answer No. The header declares the override, the setter, the sendQuestions() accessor and the two members.

Tests should check the exact text for plural and singular, "Send 2 messages through <address>?" and "Send 1 message through <address>?". A resumed run should count only the entries still to send. The resume question should still land in questions() and not in sendQuestions(). A No should leave the server with no commands, show no final box, leave the last index unchanged and stop the sending state. With an empty selection, the question should not be asked at all.